Every program that drives the model by hand builds the real-time clock, the yielder and the random source itself. It then points the serial port at them and fills in each of the model's service pointers one at a time. This repeated setup is easy to get wrong, for instance by forgetting a pointer. main should get the model and port ready with a single, consistent setup step instead.

Today main builds a SteadyMillisecondClock, a QtYielder and a TimeSeededRandom as separate locals. It calls port.setYielder(&yielder, &clock) and then assigns model.clock, model.yielder, model.random, model.MSComm1 and model.messageBox one by one. After that it hooks window.pushModel() into the yielder's before-yield callback. Other entry points that need the same real-time set probably repeat this sequence, so I want one object, RealTimeServices, in app/real_time_services.h. It owns the clock, yielder and random source. Pace(port) hands the port its yielder and clock. With(&port, &messageBox).AttachTo(model) fills in every model pointer.

I keep the yielder as a public member so main can still install the pushModel callback. The order matters. The message box needs the window, so attaching waits until both exist, and all of it must happen before StartUp(model). The same goes for the includes: main still uses QtCommControl, so its header has to reach main some other way, probably through the new header. A test should check that AttachTo leaves no model pointer null and that Pace wires the port to the services' own clock and yielder.